The tests for the main window reach straight into its public members: the actions, the menus, the tab widget, the page objects, and scanning methods such as ScanOrRescanDrive and Tree. This ties every test to the form's internal layout, so the form cannot be split into smaller parts or keep its widgets private without breaking dozens of tests. The tests should find widgets and actions by object name, and they should reach scanning through the form's session. They must still cover the same behaviour.

At present the bar-chart tests call Form->cmdViewBarChart->trigger(), emit Form->mnuView->aboutToShow(), and call Form->ScanOrRescanDrive(Root) directly. Once scanning moves behind Form->Session() and the generated members stop being public, none of that compiles. The other test files have the same problem. So I switch each lookup to fixture helpers that find objects by name: Action("cmdViewBarChart"), Menu("mnuView"), and Widget<QTabWidget>("ThePages") elsewhere. Scans go through Form->Session().ScanOrRescanDrive. The helpers probably sit in a shared MainFormFixture header next to the old MainFormTest class that is being pulled out of its test file. Finding by name keeps these lookups tied only to the object names in the form's layout, not to C++ members. That is sturdier than adding accessors for each action.

A name lookup can fail quietly, so the helpers should probably assert that the object exists rather than hand back null. A null return would crash on ->trigger(). The behaviour under test stays the same. The shortcut still reaches the command when the View menu would disable it. Opening the menu still leaves cmdViewBarChart disabled for a folder without figures. Escape still leaves the selection alone. These assertions must keep passing unchanged, which shows the lookups hit the same objects as before.